The drawing view's update paths in this file (rebuilding the drawing, reacting to a parameter change, and rendering a picture) each write their cleanup twice: once in a catch-all handler that rethrows, and once again after the normal path. The duplicated cleanup is easy to let drift apart, and any new early exit has to remember both copies. I want these functions to run their end-of-update cleanup exactly once, on both normal and exceptional exit, in the same order as today. The same tidy-up is happening in other files of the project.

Right now `RebuildDrawing`, `ParameterChanged` and `RenderPicture` all call `view->BeginUpdate()` and then wrap their work in `try { ... } catch (...) { cleanup; throw; }`, followed by the identical cleanup. In `RebuildDrawing` the cleanup is `Document->Fang->Selected.Clear()` then `view->EndUpdate()`. In `ParameterChanged` it is `view->FitDepthToExtents()` then `view->EndUpdate()`. In `RenderPicture` it is only `view->EndUpdate()`. The logic is correct, but each cleanup sits in two places, and keeping begin/end paired depends on both copies staying in step.

I'll use the `TScopeExit` guard from `platform/win/ScopeExit.h`, which the other files touched alongside this one also use. Each function gets a braced block holding a `const TScopeExit` whose lambda does exactly the old cleanup, in the old order, and captures by reference. I want a block rather than a guard covering the rest of the function because in `RenderPicture` the zoom and image work after the update must still run after `EndUpdate`, just as it does now. `old` stays declared before the block so it is still in scope afterwards. I'm keeping try/catch off the table because a guard with one cleanup body is the whole point.

One edge case needs care. `ParameterChanged`'s cleanup calls `FitDepthToExtents`, which does real work. If that runs inside a destructor while an exception is already unwinding and it throws too, the program will probably terminate, where before a second exception would simply have replaced the first. I should check that the guard's destructor behaves sensibly and that `FitDepthToExtents` is unlikely to throw. `RenderPicture` nests `ParameterChanged` inside its own update, so the begin/end depth must still balance. Tests should make a builder throw and check that the view's update count returns to zero and the selection is cleared. They should also check that on the normal path `Selected.Clear` still comes before `EndUpdate`.